The logic that pins this library in memory after a hostname lookup currently lives inline in this HTTP backend, written directly against dladdr and dlopen. Other parts of the platform layer need the same "never unload this library" behaviour. It should live in one shared place, with the backend's behaviour left as it is.

Today KeepLoadedForLookups runs a lambda once through std::call_once. The lambda calls dladdr on the function's own address to find the file it came from. If that fails or yields no file name, it quietly returns. Otherwise it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and deliberately drops the handle. Keeping this inline makes the file depend on dlfcn.h. It also means any other code that must stay loaded would have to copy the same tricky dance. I plan to move that body into PinOwnLibrary, declared in platform/ModuleLifetime.h, and hand it straight to call_once. Then the dlfcn include can go from this file.

The static once_flag stays here, so the dlopen still runs at most once per process from this path. One catch: dladdr has to resolve an address inside the calling library. PinOwnLibrary must therefore be built into the same shared object as this backend, and it should probably use its own address. The helper also has to keep the same quiet handling of dladdr failing and of a null name when the code sits in the main program. A test should check that repeated calls don't fail and that unloading the library after a name lookup leaves it resident.